Cut batches pile up without limit when a caller pulls slowly, so memory grows unbounded under a steady feed. Callers want a way to cap the events held in cut but unpulled batches. The surplus should be dropped and counted, and what survives should still run without gaps.

Right now worker_turn, once linger_ms has elapsed, takes the queue lock and calls drain_queue_locked(batch_size). That cuts up to batch_size of the oldest queued events into a ready batch, however many already wait unpulled. If the puller falls behind, ready_batches just grows. I want a count of ready events, ready_events, bumped in drain_queue_locked and reset when pull clears ready_batches. The worker then compares it with the max_pending bound, where 0 means unbounded.

I compute take as the smaller of batch_size and queued. When take exceeds the room left under the bound, I cut only the room from the oldest events. I then discard the next take − room events with discard_front_locked and add that count to pending_dropped. Keeping the oldest and dropping the newer part of the cut means the output has no hole in it. If ready_events already meets or exceeds the bound, room clamps to 0 and the whole cut is dropped. The room value needs a careful cast, since the bound is 64-bit.

A test should set the bound, feed more than fits, and check three things: the surviving events are the oldest ones, pending_dropped equals the excess, and pulling frees room for later cuts.